The synchronize run reads file details ahead of time and decides each pair on that snapshot. A run can pause on one item, for example to ask a question. If the user edits another file during that pause, the run can still copy over it using the stale facts and lose the edit without any warning. A copy should be decided on the files as they are just before it happens.

Today SyncRun::decided takes the source stat the reader threads read ahead, stats the target, builds PairFacts and acts on DecidePair's result. When the target was read ahead (knownTarget), those facts can be seconds old, or much older if the run sat waiting on a question for an earlier item. In that state, a target newer than the source can look stale and be overwritten. My plan is to recheck only when the decision would write. If the action is one that writes a file or its time, I stat both paths again. If either differs from what was read, I drop knownTarget, refresh the facts including the parent folders when needed, clear sameBytes, and decide again. Writes and SameFile belong beside DecidePair so they can be tested there. SameFile compares existence, regularity, device, inode, size, mtime to the nanosecond and torn. Rechecking every pair, or refusing to read ahead at all, would cost stats and lose the prefetch benefit. Non-writing actions cannot lose data, so they are left alone.

The test should have item a ask a question with a newer target. While that message is shown and nothing is recorded yet, it sleeps so the readers have read b, then edits t/b to be newer. b should then be re-decided as target-newer, asked about and copied back. Both sides must end up holding the edit, and every answer must be consumed. This needs QThread for msleep.